Everything under General/RenderSystem sits in one flat directory, so sprites, 2D drawing, fonts, GL wrappers and particles are mixed together. We want the render headers grouped into subsystem folders. Every consumer's includes then need to point to the new locations so the build keeps working.

Today this file includes AnimatedModel2DRender.h, AnimatedSpriteDataManager.h, GLTextureManager.h and XFontManager.h straight from General/RenderSystem. Once those headers move into per-area subfolders, the old paths stop resolving. AnimatedSpriteDataManager goes under AnimatedSprite, AnimatedModel2DRender under Draw2D, XFontManager under Font and GLTextureManager under GL. I could add forwarding headers at the old paths or an extra include directory. That would hide the new structure and leave two ways to spell each include, so I'm rewriting the paths directly.

The same edit is needed in every includer: RenderModule, the XGUI sources, the ZogKart screens and the tests. I should sort each block alphabetically by the full new path, because the order shifts. Headers left at the top level, like RenderStats.h and RenderModule.h, keep their old paths. For checking, a full build is the real test, since any missed include fails to compile. The existing render and XGUI tests should pass unchanged, because nothing changes behaviour.